When nothing else is configured, the plug-in loader still falls back to the current working directory to find the backend. A stray `qvbflex.so` in whatever directory a program happens to run from can then be tried as the backend. The backend should be found only through the configured locations: `TRX_USER_PLUGIN_DIR` and the search path. The working directory should never decide what gets loaded.

Today the hardening tests describe the current directory as the last place searched. `TheConfiguredPluginFolderWinsOverTheCurrentDirectory` pins that down. It moves into a temp directory and plants a bogus `qvbflex.so` there. It then checks that `QVB_Create` still succeeds through the configured folder. Next it clears `TRX_USER_PLUGIN_DIR` and points `PATH` at `/nonexistent`. Finally it expects creation to fail with a message that names `qvbflex.so`, which proves the planted file was tried and refused. Once the loader stops looking in the working directory, that last assertion is wrong by design, because the planted file is never opened. So the test describes behaviour I am deliberately removing. The loader's search order itself needs a separate change in the code that builds the candidate list.

I could turn the test around and assert that the message does not mention the file. But a missing message is weak evidence, since failure text could change for unrelated reasons. I prefer to drop the test and rewrite the file's header comment. It will say only that broken plug-in folders fail without a crash, and that a usable backend later on the search path is reached only past a directory. The `unistd.h` include probably served only this case, since nothing left seems to need it. I still need to confirm that before removing it. Any docs describing the current-directory fallback need a look too.